The HTTP request performer leaks memory through ownership cycles. The performer holds its current request strongly. That request holds its transfer strongly, and the transfer holds the request back through its event handler. The request's completion may also hold the performer's owner. A transfer dropped unfinished, for example when its I/O context is destroyed, then never frees anything. Requests and transfers should be released once finished or abandoned. The warning about overlapping requests should still fire only while a previous request is truly unfinished.

Today `current_` is a `boost::shared_ptr<Request>` guarded by `mutex_`, and `Request::transfer` is a `shared_ptr<HttpDownloaderImpl>`. The transfer's event handler captures the request, so request and transfer keep each other alive. If the request's callback captures whatever owns this performer, that owner is pinned as well. `onEvent` and the overlap warning in `perform()` both use "transfer or current_ is non-null" to mean "still running". I suspect that works only because something clears the pointers at Finish. An abandoned transfer never reaches Finish, so the cycle is never broken.

I'll make both links weak. The transfer keeps itself alive while it runs, so the request doesn't need to own it. The overlap warning only needs a peek at the latest request, so `current_` can be weak. Weak pointers can't stand in for completion, though, so I add an explicit `finished` flag on the request, guarded by `mutex_`. `onEvent` locks the transfer and bails out if it has expired or the request is finished. Because of that, `finish` gets the locked transfer passed in rather than reaching through the request. The header needs `boost/weak_ptr.hpp` and a forward declaration of `HttpDownloaderImpl`. Tests should check that destroying the I/O context mid-transfer frees the request and its callback's captures. They should also check that the warning fires only while an earlier request is unfinished.